On some platforms the profile functions refuse to write a work copy that the save is holding open, failing with a sharing violation, so settings cannot be saved there. The save should still go through on those platforms: let go of the copy when that happens and try once more. It must also still be able to tell whether the file under the work or swap name is the one it wrote, and not one that replaced it, even when nothing holds it open.

Right now WriteNewWorkFile claims a fresh name beside the save, writes the bytes, and either hands back the open handle through held or closes it. The save relies on that held handle in two ways. It keeps the work copy from being deleted, and it stands in for "this is still our file". In the profile-function path swapHeld is simply the same handle as workHeld, and in the private-copy path the empty swap file is held as well. Once the work copy has to be released so that WritePrivateProfileStringW can write it, the handle no longer proves anything. So I want a record of which file we created that does not depend on keeping it open. The volume serial number and file index from GetFileInformationByHandle give that, and comparing them against a fresh open of the name can tell whether a file under that name is our own or a newcomer. It is cheaper and more exact than comparing contents or timestamps.

So WriteNewWorkFile takes an optional identity out-parameter and fills it while the handle is still open, whether or not the handle is then kept. If the information call fails, the identity comes back all zero, and the comparison rejects a zero index, so an unknown identity never counts as ours. That is the conservative choice. ReplaceBackup passes nullptr for it. The swap file in the private path no longer needs holding. CloseHeld and the ownership check probably need to move to the identity too, and that still needs a look. A test should cover three cases. A work file's identity matches a reopen of the same name. It stops matching once another file is moved into that name. A zeroed identity never matches.